The engine computes the "other digests" (SHA-256 and the like) beside each file's MD5, and the public calls already use that term. The helper code that feeds those digests still speaks of a "side" pool, "side" streams and a "side" header. A reader moving between the list-hashing code, the fuzz target and the helper has to translate one word into the other. The internal helper, its header and the fields that hold it should use the same wording as the public calls. A leftover helper in the list-hashing file that nothing should need any more should also go.

Today the list-hashing file includes SideDigests.h. FileCalls carries a `detail::SidePool* sidePool`, and each OpenFile owns a `std::unique_ptr<detail::SideStream> side`. Open resets it and then builds it on the pool when the file has a sink. Next waits on its ticket, queues the bytes the MD5 hashes, and advances `fed`. Done resets it so that the destructor waits for every queued piece. DigestOfFiles and DigestOfFilesInOrder each build an optional SidePool with `std::max(1u, threads)` threads when `others` is set, and pass its address in FileCalls. The behaviour is sound. The problem is the vocabulary: the callback type is OtherDigestsFn, and the comments all say "the other digests", but the types and the header say "side". Nothing in the word "side" tells a reader that this is where SHA-256 and its kin are computed.

I want one term throughout, so I am renaming to the public term rather than inventing a third. The header becomes OtherDigestFeed.h, SidePool becomes OtherDigestPool, and SideStream becomes OtherDigestStream. This is a pure rename. Constructors, MaxQueued, the drain and waitTaken logic, and the friend relationship between pool and stream keep their shape. Only the class names in them change. The header's opening comment must change too, because "a SideStream" turns into "an OtherDigestStream". I could have kept the file name and renamed only the classes, but then the include line would still teach the old word. I rename everything the reader meets first.

In this file, the fields follow: `sidePool` becomes `otherPool`, both in FileCalls and in the two local optionals. OpenFile's `side` becomes `otherStream`, because a bare `other` reads badly next to `o.`. I keep the comments beside those fields as they are, since they already say "the other digests". The aggregate initialisers of FileCalls stay positional, so order matters. The pool pointer still sits after `others` and before `helpers`, and the rename does not touch the layout.

HashTogether, which returns whether a list has at least three files, looks like a remnant. I am removing its definition here. That means checking that nothing calls it any more, and that its declaration in the engine's public header goes as well; otherwise the link breaks for any remaining caller. Removing it is the right call if it really is unused, because it encodes a threshold that no longer drives anything in this file.

Other files must follow. The fuzz target includes the old header, declares a `detail::SidePool* pool`, builds `detail::SideStream` objects, and makes a `detail::SidePool pool(2)` that outlives the feed's streams. All of these switch to the new names. Its vector of streams can keep its local name `side`, since that is a private detail of the fuzzer. The source file that implements the pool and stream is renamed along with the header, and the build lists need the new file names. I should search the project for any remaining SideDigests, SidePool or SideStream, including in comments.

No behaviour changes, so the existing tests and the fuzz target are what should pin this down. They should still build, and they should still show the other digests matching a reference SHA-256 for files read one by one and in order, with and without a pool. They should also show no difference in the MD5 results. A build with the old names gone catches any stray reference. The fuzz target exercises the same queueing under the new type names.